The reminder editor window assembles its whole page in code: rules, heading picture, labels, hints, the title and description boxes, the calendar and OK pictures, each placed from twip coordinates. Moving or retexting anything means editing and rebuilding C++, and the layout can't be viewed or adjusted in Qt Designer like a form. I want the page's static layout kept as a designer form, with code handling only what differs between the two editors and what a form can't express. Geometry, texts, colours, tooltips, accessible names, focus order and behaviour must stay the same.

Today `buildControls` does everything by hand. It adds three rules through `addRule` with `PageColours` colours, creates `Image1` from the page's heading, and makes six labels through a local `label` helper. That helper sets plain-text format (the due date may be hand-edited in the data file), the window font, `WA_NoMousePropagation` and a text colour. It then builds `btnCalendario`, `btnOk`, the `DescriptionBox` and the `TitleBox`, with their geometry, accessible names, descriptions and frame settings. Creation order sets the z-order, bottom first. The members `txtTitulo`, `txtDescricao`, `lblData`, `lblVencimento`, `btnOk` and `btnCalendario` are raw pointers filled in along the way.

I'll move all of that into a form and call `ui_->setupUi(this)` at the top of `buildControls`. The widgets then come from a generated class I hold as a `const std::unique_ptr<Ui::EditorWindow>`, created in the constructor's initialiser list. Because the header only forward-declares `Ui::EditorWindow`, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Every former member access becomes `ui_->…`: the constructor's connects, `TypedKeys`, `wireKeys`' tab chain, `calendarMoved`, `showDue`, `fill`, `btnOk_Click` and the timer. The rules need their colour set from the form, so `PageRule` gets a `setColour` split out of its colour constructor. The form probably reaches it through a property, which I still need to wire up and check.

A form describes one fixed layout, but two editors share this class. So I'll lay the form out with frm1_Escrever's values and apply the `Page` fields afterwards. That means the heading picture and `headingWidth` on `Image1`, `dueLeft` and `dueWidth` on `lblData`, and `hintWidth` on `Label2`. I considered keeping the `label` helper and the rest in code for the page-dependent parts only, but then the layout would be split across two places. Overriding five values after `setupUi` is simpler.

Some things a form can't carry, so they stay in code. `WA_NoMousePropagation` goes on each of the six labels in a loop. `Accessibility::setLabelRole` still makes `lblVencimento` a button, and `tintScrollBar` still applies to the description box. The hand cursors that `btnCalendario` and `lblVencimento` set one by one become a single `applyHandCursor(this)`. I need to confirm it reaches exactly those two and nothing else. `btnFechar` and `frameCalendario` belong to the base and must still be raised over the form's widgets. I'm dropping the `fechar.svg` picture call here, so I must make sure the close picture is still set where `btnFechar` is created.

The form must reproduce every detail the code set. That covers the object names, which `findChild` and tests rely on, plain-text format on the labels, fonts, the ink and pale grey colours, both tooltips including " ----/----/---- ", the accessible names and descriptions, the frameless boxes, and sibling order so the boxes sit above the rules. `lblData` starts with `Reminder::kNoDue`'s text, so the form has to hold that same string, because `showDue(ui_->lblData->text())` reads it at startup.

Tests should pin down, for both editors, each widget's object name and geometry, including the page-dependent `Image1` width, `lblData` rect and `Label2` width. They should also check the label texts and plain-text format, the accessible names and descriptions, the tooltips and cursors, and that the tab chain still runs from the title through the calendar stops to `btnFechar`. Finally, a click on `lblVencimento` should still clear the due date rather than start a window drag.